The point-list writing path for sensor model points and normals makes the config writer harder to follow and maintain. It leaves placeholder values in the JSON tree and pointers into the live record. Remove it so configs are written only from the plain JSON tree, with the same output text.

Right now `WriteSensorModelMember` takes a `pointLists` vector and hands it to `WriteSensorModel`. When that vector is non-null, `WriteVector3List` puts a placeholder into the tree for the points and for the normals and appends a `JsonPointList`. That entry points at the model's vectors, so it is only valid while the model lives and stays unchanged. `ToJsonString` then has to pass those lists to a special `WriteStyledJson` overload. The aim was to avoid building a large tree of nodes for big sensor models. The cost is a second writer path, lifetime coupling to the record, and a test whose only job is to prove the two paths give the same text.

I'm dropping the `pointLists` parameter everywhere. That covers this function, its declaration, `TrackedDeviceConfig::ToJson`, `WriteSensorModel`, `WriteVector3List` along with `StoredPoint`, and the `JsonPointList` type, the placeholder function and the extra `WriteStyledJson` overload. `ToJsonString` goes back to passing only the verbatim blocks. A present model with nothing to write still stores a null `skybeacon_config`. That equivalence test goes, and the existing `Writing` test still covers the output, odd float values included. Other callers of the removed overloads still need checking.